When the adapter answers the general-information capability probe with a MAD status such as "unsupported", the register-access capability gets recorded as absent. A later scan then treats every id as free. A refused or unanswered probe should decide nothing, so the command fails with its error and writes nothing. Only a destination no vendor MAD can reach should count as truly unsupported.

At present, IsAccessSupported in AccessRegisterMadGmp sends the General Info vendor MAD. It returns -1 only when rc is not oMadOk or when the refusal is oRegAccessDeviceBusy. Any other non-zero refusal falls through, and m_support is then set to oNotSupported. Such a refusal can come from a directed route that IBVendorCallStatusVia refuses unsent, or from an adapter that replies with a MAD status. Those two cases mean different things. An adapter's MAD status refuses that one MAD and says nothing about the capability, while a destination with no LID cannot take vendor MADs at all. I'll treat every non-zero refusal as undecided (-1). I'll decide the unreachable case before sending, from the wrapper's m_destination.lid. I'll expose it as a small const accessor next to IBVendorCallStatusVia, so the register code doesn't have to read the refusal code.

The test needs the fake to refuse only the nth MAD of attribute 0x17. Each command opens the device twice and probes once per open, so refusing the second probe is what shows the scan stopping. The test should pin down that exactly two capability probes are sent, the exit status is non-zero, and there are no register sets.